A glyph button that is disabled keeps the hover it had. If the pointer was over it when it was disabled, it shows the hover glyph again as soon as it is re-enabled, even though the pointer has not moved. Because the button holds the mouse through a press, moves made while it is disabled can also set it hovered. A disabled button should never count as hovered. Enabled again, it should show its normal glyph until the pointer moves. A press that is interrupted by disabling must not click, but its release must still reach OnMouseUp.

Today TepBMPButton::MouseMove sets hovered_ from IsOverFace(x, y) alone, and nothing clears hovered_ when the button is disabled. CMMouseLeave does nothing useful here either, because a disabled button keeps its stale state. The result is that a button disabled while hovered and then re-enabled draws the hover face (yellow in the fixture) rather than the up face (lime). A page button held through a press is also a problem. The button keeps receiving moves through the press, so even after it is disabled on the last page those moves can mark it hovered. That probably lets the release count as a click and start the click sound.

I'll make MouseMove hover only when Enabled() is true. I'll also add a CMEnabledChanged override that drops hovered_ on disable and then defers to TEffectGControl. I deliberately leave pressed_ alone here. While the button still holds the mouse, the press is not stale. Re-enabled mid-press, the button should show pressed (blue) once the pointer comes back over it, and the release should click. The glyph-button template behaves differently: it clears both hovered and pressed on disable. The region speed button clears pressing_ and mouseInside_ in its CMEnabledChanged rather than in Paint. Tied to Paint, the reset probably depends on a repaint happening before the release. I still need to check how the BMP release path decides whether to click. I expect it to rely on hovered_, in which case the Enabled() guard in MouseMove suppresses the click.

The tests should pin down three cases. First, disabling while hovered clears Hovered(), and re-enabling shows lime until a move brings back yellow. Second, disabling during a press still reports "down", and "up" through OnMouseUp, with no "click" and zero sound starts. Third, disable and re-enable during a press shows lime, then blue after the pointer moves, and the release produces down, click, up.